The SEG-2 trace descriptor keywords are spelled out twice. The reader recognises each keyword in its own code, and the writer composes each string in a separate long run of if-blocks. The two lists can drift apart, so a keyword can be written in a form the reader matches to a different keyword, or can be missed entirely. I want one shared definition per trace keyword that covers both reading and writing, so that the two stay in step and can be checked against each other.

Today the writer's TraceStrings is a hand-written chain. For example, it tests ALIASFREQ against zero, builds a Seg2Line for "ALIAS_FILTER", puts the values at fixed columns and emits the line. The reader has its own keyword matching: KeywordIs checks that the first word begins with the keyword, and a keyword ending in a blank must be the whole word. Seg2Line and the formatting helpers sit privately in the writer's file. I plan to make the header declare a table of trace keywords. Each entry holds the written keyword, the match text, a read function and an optional write function. A Seg2TraceState carries the trace index, the first break, the receiver-position flag, removeDelay and the delay shift. The reader then takes the first entry whose match fits the word, and the writer just walks the table in order. I prefer this to keeping two lists and adding a cross-check, because the drift can't happen when there is only one list. Seg2Line has to move into a shared header so the entries can compose lines. Seg2Words and Seg2Values have to come out of the anonymous namespace because the header forward-declares them.

Some entries are read-only, such as a RECEIVER match. These get an empty keyword and a null write. The table order is the writer's order, and the read-only entries come last. Order also matters for prefix matches, so "NOTCH_FREQ" must still resolve to NOTCH_FREQUENCY, and the writer's order should stay as before. The test should check that every entry has a read function. It should check that each written keyword finds its own entry through FindSeg2TraceKeyword, that exactly 31 keywords are written, and that read-only entries have empty keywords. It should also check that NOTCH_FREQ maps to NOTCH_FREQUENCY, that SHOT_SEQUENCE_NUMBER resolves to itself, and that an unknown word like SKEWED gives nullptr.